Our shared test helpers (the temp-folder fixture and the byte builders such as `Field`, `RecordBytes` and `SlotBytes`) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a plain `testing::` now means our helpers, while GoogleTest's names need a leading `::`. That is easy to get wrong and confusing to read. The helpers should live under a name that cannot be mistaken for GoogleTest's, with no change in how any test behaves.

This test file pulls its byte-building helpers in with `using testing::Field`, `testing::ReadBytes` and the rest. Its fixtures derive from `testing::TempDirTest`, yet the same class lists name GoogleTest's `::testing::WithParamInterface` with the leading `::`. Inside `hexmonger`, the bare `testing` probably resolves to our helper namespace before the global one. So every reference to GoogleTest has to be written fully qualified, and a missing `::` gives either a confusing lookup failure or the wrong namespace. I could keep the name and insist on `::testing` everywhere, but that leaves the trap in place for the next test. Renaming our side to `testkit` removes the clash at its source. GoogleTest's name stays as it is, so its explicit `::testing::` uses, such as `WithParamInterface` and `TestParamInfo`, remain correct unchanged.

The rename has to happen everywhere at once. The header that declares the helpers, and every test that uses them, switch to `testkit`. That includes the secrets-file tests and the sound-font subset fixture along with this one. I still need to check the project for any leftover `testing::` that means our helpers. Helper names, signatures and fixture behaviour such as `TempDirTest::SetUp` stay the same; only the enclosing namespace changes. No new test is needed. The whole suite building cleanly and the existing secrets, trigger and unlock cases passing as before is what pins this down.